The test helper for temporary folders exposes its location through an accessor named `Path()`. Every other accessor in the project uses a `Get` prefix, like `GetLockPath` and `GetParseFailures`. Tests read inconsistently as a result. The accessor should follow the same `Get` naming, and all test code that uses it should keep compiling.

In the string table reading test, the fixture's `Write` builds a document path from `m_folder.Path()`. The missing-Skins.xml check passes `m_folder.Path()` to `LoadResources`. The name is the odd one out next to accessors such as `GetParseFailures` and `GetLockPath`, so I am renaming the `Orvo::Test::TemporaryFolder` accessor to `GetPath()`. Keeping `Path()` as an alias would be less work, but it would leave two spellings in use, and the goal is one convention.

This is a rename, so behaviour stays the same. `Write` still appends "/" plus the name, and the assertion still expects `E_FAIL`. The `LoadResources` expectation grows past the line width, so I wrap its message onto a continuation line. Every caller has to move together, or the build breaks. That includes the ini-file manager, single-instance guard, application and skin-checker tests. The skin checker's `SkinFolder` wrapper has its own `Path()`, which I rename to `GetPath()` to match. No new test is needed; the existing tests compiling and passing is the check.